Several test fixtures each carry their own copy of the same desktop startup sequence: openbox, an optional tray, the program, then waiting for the tray icon and parking the pointer. The copies can drift apart, and every new test has to repeat them. One shared way to start on the desktop is wanted instead.

The fixture's start helper sets three prefs (FadeDelay, PPFunction, showcursor), then runs the whole sequence itself. It starts the window manager and, when withTray is set, the tray. It starts the program, waits for the "vellicor" icon to dock when withTray is set, and moves the pointer to 5,5. FindableRun has an identical startUnderOpenbox. Clipboard reading through xclip is duplicated in the same way. I move the sequence onto ProgramSession as startOnDesktop, which takes the prefs and withTray. This file's start then becomes a single call that still passes its three prefs.

The ASSERT macros inside a void member only return from that member. Callers therefore need ASSERT_NO_FATAL_FAILURE to stop the test on a failed start, which is how FindableRun calls the shared helper. This file's start keeps the call bare, as the old in-line ASSERTs were. Its callers probably need a look to confirm they still stop on a failed start. The session's implementation now has to include gtest. The existing tests, run under openbox both with and without the tray, should show the behaviour is unchanged.